The status-bar clock should show the time in the platform's own time format, even though Qt's widget texts are in French. Today it follows the application's default locale. Once French becomes the default so that file dialogs describe files in French, the clock would switch to French formatting instead of matching the user's system.

Today Timer1Timer formats heure_() with QLocale(), which is the default locale, through FormatHeure. The Qt setup function is now going to set the default locale to French, so that Qt's file widgets write kinds, sizes and dates in French. After that, the clock would quietly take on French formatting, which is not what the clock is meant to follow. I'm changing Timer1Timer to build QLocale::system() once and pass it both to toString and to FormatHeure. I'm not setting French only inside the file dialog and leaving the default alone, because Qt's widgets read the default locale.

The existing test sets the default to French and expects "09:05:07" exactly, so it no longer describes the wanted behaviour. I'll set the default to Hungarian instead, which is deliberately different from whatever the system locale is. The test then compares against QLocale::system() formatted with FormatHeure. It also checks that the text contains "9:05:07", so the seconds are pinned without depending on whether the platform pads the hour. After Timer1Timer runs, it checks 23:59:58 again against the system formatting, then restores the C locale.